Importing a screen from a compiled file into a project that uses a larger zoom factor can silently corrupt it. Stored width and height are 16-bit, so a screen that is wide enough in LED pixels wraps around to a small or nonsense size once it is multiplied up. An area whose edges are far out of range can overflow as well. Such an import should be refused outright. The reader should report an error that names the screen, its size in LED pixels and the target zoom factor. It should also leave the project and the media folder untouched, instead of producing a damaged screen.

Right now `ArchiveReader::Read` clamps the section's zoom to 1 through 6. It then builds the screen and computes `s.Width` and `s.Height` as `decoded.width / zoom * tree.Zoom()`, cast straight to `uint16_t`. A screen of more than about eleven thousand LED pixels going to zoom 6 therefore wraps silently. Area rects go through the same expression in plain `int`. An edge near `INT_MAX / 2` overflows there, which is not even defined behaviour. Nothing along this path checks whether the rescaled values fit their fields.

The model already has `Rescale` in the area geometry code. It divides first and clamps to `int`. I will use it for the arithmetic so that reading agrees with how `ProjectTree::SetZoom` rescales. Clamping alone is not enough, though. A clamped width or edge still changes the geometry without telling anyone, and the `uint16_t` cast would still wrap. Refusing is the honest outcome. The same rule is being added for zoom changes on the tree, where `SetZoom` now returns false and shows a "too large for zoom" prompt. So I will share the predicates `SizeFitsZoom` and `RectFitsZoom` with that code instead of writing a second set of bounds. That way both paths refuse exactly the same screens.

The check has to run right after the zoom is clamped and before anything else happens. It must come before the `MediaFiles` object is created, since that probably creates the per-screen folder, and before any node is added to the tree. A refused read then returns 0 with nothing left behind. I will put a small local `FitsAtZoom` helper next to `ApplyProgram`. It checks the decoded width and height and then every area of every program. The error text uses `decoded.width / zoom` and `decoded.height / zoom`, so the user sees LED pixels rather than stored units, and it states the tree's zoom factor.

On the edge cases: because the division comes first, 10922 LED pixels at zoom 6 is 65532 and fits. 10923 gives 65538 and must be refused. A height that is too large on its own must also trip the check, and so must an area edge hugely out of range in either direction. When the section zoom equals the tree zoom, everything already stored fits, so nothing is refused. A new prompt key for the tree-side message has to be registered in the prompt key list.

A reader test should build a sample screen, override its width and one area's rect, serialize it, and read it into a target tree set to zoom 6. The 10922 case must succeed with width times six and the area scaled to 384 by 192. The 10923 case and an area edge of `INT_MAX / 2` must both return 0. They must give an error containing "zoom factor 6", add no screen nodes, and create no media directory.